The run report file writes the major and minor status as text strings, and as "---" when no codes were shown. Tools that read the report must parse strings to get numbers and must special-case that placeholder. The report should give major and minor as JSON numbers, or null when the failure display shows no codes.

RunRecordJson builds the files array by hand, concatenating each entry's Text() with commas and splicing the result in through AddRaw. It then writes majorText and minorText straight from RunRecord. Those strings come from ComposeFailureTexts, which sets both to kCodesNotShown when the displayed major is 0 and to std::to_string of the codes otherwise. So the report carries strings where the data is numeric. JsonObject is moving to an ordered nlohmann json value that gains Add overloads for std::optional<int32_t> (null when empty) and for a vector of JsonObject. I will keep the entries as objects and pass the vector to Add, rather than keep raw text splicing, and I will drop AddRaw.

RunRecord now holds std::optional<int32_t> major and minor. FinishRun fills them only when texts.codesShown is set, which needs the new codesShown, majorCode and minorCode fields in FailureTexts. The view Finished signatures change to take FailureTexts, and the JSON view should emit null the same way. A test should pin down three things. A failed run with major 0 gives "major": null and "minor": null. A shown code gives bare integers. The files array keeps its order, field names, and nameHex/pathHex for paths that are not valid UTF-8.